When the scc counter is missing from the application bundle, the app aborts as soon as it asks for the counter's location. A missing counter should not kill the app. The path should still be returned, and the absence should surface as an ordinary count failure. Missing language resource files such as supported.json stay fatal.

Today sccPathIn(bundle) checks the bundle for libexec/quillmarrow/scc and dies with "scc is missing from the application bundle: …" when the file is absent. The death test pins that behaviour down next to the fatal check for a missing supported.json. Counting is moving to concurrent, replaceable runs, and a failed count is already reported as a failure, with folders whose first count fails never being listed. So a missing executable fits the failure path better than an abort. I'll make sccPathIn always return the expected path without checking existence. The spawn of a nonexistent binary then probably fails and is reported like any other count error. That still needs a look in the process-running code, to confirm the error reaches the failure callback rather than crashing.

In the test I keep the supported.json death check. I replace the scc death expectation with an equality check on the returned path before the file exists, and keep the existing check after it is created. Both cases must return the same path. The test name should say that missing resources are fatal and a missing counter is not.